The sharding helper in the test runner calls its "k/n" argument a "spec", while the rest of the code probably refers to it as a shard. Rename the parameter and reword the comment to "shard named k/n" so the naming is consistent and easier to follow, with no change in behaviour.

Today shardFunctions takes a QMetaObject and a QByteArray called `spec`. It splits that value on '/' and, when there are exactly two parts, parses k and n as integers, then returns every n-th test function in declaration order, starting with the k-th. Its comment speaks of "shard `spec`" and says the result is empty for "no or a malformed spec". The word "spec" adds a second term for the same thing. Callers and the environment or option that supplies the value probably call it a shard, so I'll rename the parameter to `shard` and rewrite the comment as "the shard named k/n".

This is purely a rename. The split, the parts.size() == 2 check and the toInt parsing stay the same, so existing sharding tests are enough, as long as they cover both a valid "k/n" and a malformed name that yields an empty list. The parameter name isn't part of any call site. Still, I'll grep for other uses of "spec" in the sharding code and docs so the wording matches everywhere.